Turning long plain-text bodies into HTML, or into the escaped form used for code text, is slower than it should be. Both paths handle every byte on its own, even though most input is ordinary characters that come out unchanged. Large messages and documents therefore cost far more to render than they need to. I want both conversions to move ordinary text through quickly. The output must stay exactly the same: the same escapes, the same paragraph and line-break handling for LF, CR and CR LF, and the same measured sizes. Rendering big inputs should then feel noticeably quicker.

HtmlText walks the string one byte at a time. Line ends go through the LF/CR paragraph logic, and `&`, `<`, `>` and `"` each become an entity. Every other byte falls to the switch's default and is pushed alone. CodeText does something similar: it decodes each position with fw::Utf8Char, even when the byte is plain ASCII, which probably comes out unchanged. For typical text, nearly all the work goes into bytes that need nothing, and that is where the time is spent.

In HtmlText I'll look for a run of bytes that need no handling and copy the whole run with one `append` before looking at the byte that stops it. A constexpr 256-entry table of the six special bytes keeps the scan to one lookup per byte. Only those six bytes can end a run, so the switch's default can become the `"` case. The CR LF lookahead through `at` still works, because the scan stops on CR and LF. Bytes of 0x80 and above are not special, so they are still copied as they are. In CodeText the same idea applies to bytes below 0x80. I keep the per-byte fw::RuntimeBackgroundTask call inside the scan, so background tasks run as often as they do now, and Measure still skips it. Every Out type has to provide `append(const char*, size_t)`. Measure already does, and the others still need a check. The quoted-printable decoder gets the same treatment, copying up to the next `=`.

Tests should compare output against the current results for: input with specials at the very start and end, an all-plain string, an empty string, CR LF, lone CR, double LF, quotes next to line ends, and high bytes. They should also check that Measure's size equals the real output length.